Several test files each carry their own copy of the code that runs a GStreamer gst-launch description to its end. This file's makeFilm runs its pipeline by hand. It does not shift the encoder's 1000-hour timestamps, so the films it writes can come out wrong, and its failures report little. The tests should share one way of encoding films.

Today makeFilm parses the description with gst_parse_launch, sets it playing, and waits up to 30 seconds on the bus for EOS or an error. It prints a warning only when parsing fails. A runtime error just makes it return false silently. The copies of encode in the other test files also put a probe on the element named "venc" to pull back GStreamer's 1000-hour timestamp offset, and this copy has none. Because each file keeps its own variant, they have drifted apart. I want one shared encode in a testpipelines namespace, in a header the test files include, and I will make makeFilm call it.

makeFilm keeps returning a bool. On failure it warns with the problem text, so a runtime error now gets reported too. I still need to check that the description here names its encoder "venc", or the restamping won't apply. The other files drop their local encode and use the shared one. A test should confirm that a made film plays for the expected duration.